The sign-in end-to-end suite needs more coverage: keystroke-mode and no-submit fills, closing the icon, and the toast's skip time. Two things block it today. The harness reports the web view ready before the page has resized its window to its content, so clicks can land on a view still changing size. Tests also have no way to read the stored toast skip time and check it.

Today WaitForWebView returns once the web view's accounts control exists and is enabled. The page then fits its window to its content, 320 pixels wide, so a click that follows right away can hit a window that is still resizing. I will add one more wait in the same helper: a promise that resolves when innerWidth reaches 320, listening for resize if it is not there yet. An error there comes back as "web view's size:", following the existing prefix style. Putting this in the shared helper covers every caller. Adding a sleep to each test would be slower and still flaky. The catch is that if the page ever fits to a different width, this wait only stops at kE2eTimeoutMs, so the literal has to track the page.

For the skip-time checks I will add ToastSkipMinutes. It opens a SqliteSettingsStore on the harness's user and machine hives and returns ReadSkipTime. Reading through the product's own reader is better than querying SQLite directly, because it keeps the test on the same key and units as the app: minutes since 1970, and 0 when nothing is stored. The header needs cstdint for uint32_t.